A Cyrillic password that opens an archive on one system fails on another. Archives made where the system keys passwords in code page 1251 will not open when the same password is typed here as UTF-8, and archives made with UTF-8 keys will not open the other way round. Typing the password once should open both kinds. Within one archive, entries should keep to the keying that already worked. Separately, a damaged end record that states absurd sizes or entry counts should not overflow the internal arithmetic or corrupt the failed-file count.

Today TUnZip::CheckPassword hands the encrypted header bytes, the local flags, the entry CRC, FPassword and the local DOS time straight to CheckEncryptionHeader. The password goes in with exactly the bytes it was typed in. Here that means UTF-8, so an archive whose entries were keyed with the code page 1251 bytes of the same word is refused. The shared crypto code is getting a CheckPasswordHeader that tries both forms: the 1251 bytes, when the text converts, and the raw bytes. I only need to route the unzip side through it.

Trying two keys raises a question the single-key path never had. The header check cannot always tell the two keys apart, so for a given entry both forms may pass. If I let each entry pick freely, one archive could end up decoded half one way and half the other. So I keep a per-run preference, FPasswordForm, that CheckPasswordHeader takes by reference. Once only one form opens an entry, that form decides the ties that follow. It has to start out undecided, at -1, on every ExtractArchive call. Otherwise a keying settled for one archive would leak into the next, so I reset it next to FVolumeMissing at the top of the driver. I prefer this to asking the user which encoding they meant, because nobody knows how an archive was keyed. I also prefer it to only trying 1251, which would break archives from UTF-8 tools.

The other part is hardening against damaged end records. ListDirectory and ReportShortDirectory already add entry counts to FFilesFailed with a min against INT32_MAX minus the current count. ListHeaders and ExtractRecords, though, use a bare increment. The clamp is repeated by hand, and it does nothing about a negative count. The missing count in ReportShortDirectory is guarded by the missing > 0 test, but DirectoryEntries() comes from the record and is cast without a lower bound. I move all of it into one CountFailed helper on TUnBase that clamps to the range 0 to INT32_MAX minus FFilesFailed and defaults to one. Every site in this file then calls it, and the bookkeeping cannot drift between them.

In ListHeaders, statedEnd is Start plus DirectorySize(). Both come from the archive, and a huge stated size overflows int64, which is undefined and could make the pos < statedEnd test go either way. I saturate to INT64_MAX when the size exceeds INT64_MAX minus Start. A saturated end then just means the directory is short of what it claims, and the existing digital-signature probe and FDirectoryCut logic handle that as before.

Other pieces still need a look. The shared crypto header must declare CheckPasswordHeader with an int8_t reference for the preference. The platform code page conversion must report text it cannot convert, so such a password falls back to its bytes alone. TUnBase needs <algorithm> for std::clamp. FPasswordForm has to be a member declared next to FPassword.

For tests, I want one archive keyed in 1251 and one keyed in UTF-8 from the same typed word, and both must extract with that word added once. The existing peer test with a Cyrillic password should keep passing without flicker. It should be regenerated until no entry would also accept the 1251 key, so that it actually exercises the UTF-8 path. On the hardening side, an end record with an oversized directory size or entry count should yield an error report and a capped failure count rather than a crash or a wrapped number.